Several test files each keep their own copy of the same message-pumping and input helpers: draining pending messages, running the message loop until a condition holds or about two seconds pass, and sending a synthetic left click at screen coordinates. The copies are nearly identical. This duplication should go away so that all the tests share one definition, and a fix or timeout change then applies everywhere at once.

This test file defines PumpPending, which peeks, translates and dispatches every queued message. It also defines PumpUntil, which loops until done() returns true. Each pass drains the queue, rechecks done(), gives up with false once GetTickCount passes a deadline 2000 ms away, and otherwise waits in MsgWaitForMultipleObjects with a 20 ms timeout. ClickAt moves the cursor and sends a left-down and left-up pair through SendInput. The shadow-window tests and another kit test carry their own copies. The shadow copy inlines the drain loop rather than calling PumpPending, but it behaves the same. The deadline comparison uses a signed difference, so it survives tick-count wraparound. Whatever the shared version does, it should keep that wraparound handling and the same two-second limit, because existing tests depend on that timing.

I am moving these helpers into a common header under tests/support, in a testsupport namespace. Each test file includes that header and brings the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. The helpers must have external linkage, or be inline, so that several translation units can share them without ODR trouble. Files that never click only import PumpUntil and PumpPending. No new test is needed. The existing window, popup and shadow tests already exercise the helpers, and they should still pass unchanged.